The program starts but never opens a pad. The command line is read and then thrown away, so the message loop ends at once. The pad windows are next, and they need the application's shared state: product name, default font and size, default window size, the list of open windows, the restart command, and opening or creating pads. They should reach that state without depending on the whole application class, so they can also run inside tests. Also, when a run fails, the session's settings should still be written rather than lost.

Right now `Application` holds everything itself. That includes the instance handle, the product name, the separator, the file version, the font name and size, the default window size, margins, `autosave`, the restart command, the fonts, the bitmap array and the vector of `MainWindow*`. Its constructor fills most of these one by one. `run` builds the arguments with `startArguments` and discards them along with `show`, because no main windows existed yet. `runApplication` calls `shutdown` only on the success path, so an exception skips saving the settings.

I want `MainWindow` to depend on a small host interface in the ui layer rather than on `Application`. I am moving the state the window code reads into a `PadHost` base, together with virtual `openPad`, `newPad` and `saveSettings`, and reaching it through `thePadHost`. `Application` derives from it and overrides those three. Its destructor becomes `override`. I can drop the deleted copy operations here, probably because the base already forbids copying, but I need to confirm that. The defaults move out of the constructor into member initializers. `matchFontName` and `matchFontSize` stay in `Application` because only it uses them. The other defaults, including `fileVersion` and `settingsRemoved`, need to come from the base with the same values, and I have to check that. `instance` is assigned in the body, since it is now a base member.

With windows available, `run` can pass its arguments straight to `processArguments`. `runApplication` changes so that a failed constructor returns without shutting down, while a failed run still goes through `shutdown` and `delete`. A throw from `shutdown` gets the same fatal box as other errors. I also want the message loop to survive a `std::bad_alloc`: it reports the low-memory condition and keeps going instead of unwinding everything.

Tests should create a real `Application` against a cleared settings key and open pads through `openPad`. They should check that destroying every window empties `windows`. They should also check that a failed run still writes the settings.